Two clients that load the same card row and post edits to it at the same moment are not covered today. The existing rule, where the second writer is refused and the first write is kept, is only tested for posts made one after the other. When the server runs both posts on two connections at once, exactly one must succeed. The other must be refused with the "outro usuário" message, and only one audit entry may be recorded. A silent lost update or a double audit row would corrupt the counts operators rely on.

The suite already checks that a second writer of the same row is refused while the first is kept. That check runs both posts one after the other on a single thread, so it never shows what happens when the module handles two PostCard calls on separate connections at once. Under concurrency the optimistic check probably reads the old value on both connections before either writes. Then both pass, the last write wins silently, and AUDITORIA gets two rows. I need a test that drives both posts simultaneously, on SQLite and PostgreSQL alike, since it is a TEST_P.

The test loads the card twice into two TClientDataSets and edits QTCLIEFETCAR to 50 in one and 60 in the other. It takes both deltas on the main thread first, so the threads only make the remote call. A small atomic counter with a yield spin releases both threads together, which gives the server a real chance to overlap the two transactions. I need std::atomic and std::thread for this.

The assertions must not depend on which thread wins. Exactly one ResultSucceeded must be true. The loser's ResultMessage must contain "outro usuário". ClientsOf(cardD) must equal the winner's value. The AUDITORIA count for QTCLIEFETCAR must be exactly 1. If the server code lets both through, the fix probably belongs there, for example a conditional update or a row lock inside the transaction. That still needs a look in the module and in how each backend serialises writes; SQLite may need a busy timeout so the loser gets the refusal message rather than a lock error. Whether Call is usable from two threads at once also needs checking.